When the grid's model resets and a screenful of new rows with picture cells appears, nothing decodes those pictures until the next paint. Then the paint thread does the decoding, with help only from pool threads that are idle at that moment, and the first frame after a reset stalls. The decoding of the visible pictures should start as soon as the reset happens and run while the window settles. A reset that comes while that work is still running must not break anything.

Right now DataGrid::preparePictures runs from the view's before-paint hook. It turns the painted region into a list of picture cells: visible, not hidden, and with no custom cell painter. It passes that list to GridDelegate::preparePictures, which decodes the uncached pictures on this thread plus any pool threads it can start straight away, and it waits for all of them before painting. On modelReset the grid calls forgetPictures and starts no decoding, so the first paint of new rows pays the whole decode.

I want to start that decode early. So I split the cell gathering into a const pictureCells(region) that returns the list, and the before-paint hook hands that list straight to the delegate. In the modelReset handler, after forgetPictures, I call prefetchPictures with the viewport's cells and devicePixelRatioF, but only if the view is visible. A hidden grid has no meaningful visible rows to fetch. Prefetch starts the decoding on the pool and returns without waiting. The delegate's header says the next preparation finishes it, and the delegate changes need to make that true. I let the delegate own that lifecycle rather than having the grid track a pending batch, so the grid stays simple.

The tricky part is lifetime. A second reset can drop the batch while pool helpers are still inside work(). The helpers therefore capture the shared_ptr, and forgetPictures resets m_prefetch without waiting. pictureCells returns an empty list when rowAt(top) is negative, which covers an empty model. A test should reset the model, paint, and confirm the pictures decode at the right size. It should also run two resets back to back without crashing or producing stale images.